Turning a caught exception into its Spanish message text is copied into several windows and into the shared error display. Each copy picks the database error's own text, or else what() as UTF-8. There should be one shared way to get this text. Then every error box words failures the same way, and a fix only has to be made once.

In the justification window, Grabar catches std::exception, kills the print document and shows "No se grabó la justificación ni se imprimió el recibo: %1". It fills the placeholder from a local mensajeError in the anonymous namespace. That helper returns d->text() when the exception is a db::DbError, and otherwise returns what() decoded as UTF-8. The cobros window has an identical mensajeError, used by AvisarError and GrabarMovimiento. The shared MostrarError(std::exception) repeats the same branch inline. I'll add TextoError(const std::exception&) next to MostrarError and declare it in the shared header. MostrarError then just forwards to it, and both windows drop their local copies and call it. I put it beside MostrarError rather than keeping one window's copy, because MostrarError already has that exact logic and both windows include its header.

Behaviour should not change, because the logic is identical. A test should confirm that a DbError raised during Grabar still shows its own text in the critical box, and that a plain std::exception shows what(). I also need to check that nothing else still calls mensajeError.